The order entry's quantity field offers no quick way to fill in a share of what can be bought or sold; users must work out and type the number themselves. Tests need a way to open a field's menu from the keyboard and pick an entry, the way a user would.

The test support header already has helpers such as offeredFileName, which drives an export button and captures the offered name. Nothing there opens a line edit's drop menu. The order entry is gaining a preset menu on the quantity field, opened with Alt+Down, whose entries are enabled only when the preset would give a positive quantity. Tests should reach it the way a keyboard user does, not by calling slots directly. So I am adding pickFromFieldMenu, which sends Alt+Down to the field and waits up to 3000 ms for the menu to become visible. It then triggers the action whose text matches the given UTF-8 label, but only if that action is enabled. Finally it closes the menu.

The helper returns false in three cases: the menu never appeared, no entry has that label, or the matching entry was disabled. A test can therefore assert both that a preset is offered and that one is greyed out when the holding or the cash gives nothing. The header needs QLineEdit and QMenu includes for this. Closing the menu afterwards keeps a popup from being left open for the next step.